Transferring a route from the instrument into a route file destroys whatever route file already has the chosen name as soon as the transfer starts. If the user aborts, presses Escape or the cable is pulled partway, they are left with a truncated file and the earlier route is gone. An instrument that holds no route should be reported as such, with nothing asked of it and nothing written. The earlier route file should be replaced only by a complete new one. A stopped or failed transfer should leave the folder exactly as it was, and the abort report should say that no file was written.

Today the route-to-file window makes the route file at the chosen name up front and stores each record as it arrives. The existing window tests accept the result. After an abort they check that the file has fewer than 3 rows and no info row. After a pulled cable (`faulty->add(21, 3, LinkFault::Unplugged)`) they check that it has exactly 2 rows. In both cases the earlier file at that name has already been overwritten, so a half-finished transfer costs the user the route they had before. The cause is that creating the file and replacing the earlier one are the same step.

I want those to be separate steps. The new file gets built beside the target in the same folder and only takes the target's name once the run gets past its last record. If the unload stops for any reason, the draft is dropped and the earlier file stays byte for byte. I considered two other ways. One is backing up the earlier file and restoring it on failure. The other is deleting the partial file on failure. I rejected both. The second still loses the earlier route, and the first can leave a broken state if the restore itself fails. A draft in the same folder also means putting it in place is a rename on one volume, not a copy. The route-file tests elsewhere pin that the draft sits in the target's folder and that dropping it unfinished replaces nothing.

In this window's tests, the abort and Escape cases should no longer look at row counts. They should check that the report ends with "The route file was not written." and that no file exists at the path, since nothing stood there before. The pulled-cable test needs a real earlier file to protect. It first runs a whole transfer, then changes record 1 to a speed record and transfers again. This shows that a complete run really does replace the file: three rows, with the first one's measType now Speed. Then it records the bytes, arms the fault at `recordsAsked().size() + 3` so the cable goes on the third record of this run, changes the record again and transfers. The report text, "Awaiting connection", status picture 2 and the empty hint stay as they were. The file must equal the earlier bytes.

A leftover draft is an easy edge case to miss. A hidden temporary file next to the route would go unnoticed by a plain listing, so I list the folder with `QDir::Files | QDir::Hidden` and expect only the one route file name. I need `QDir` and the `FileBytes` helper for reading and writing raw bytes.

The instrument without a route is a separate path. With `SimulatedInstrument::Route()` the label should read "Route: (none)". Pressing Unload should say the instrument holds none, through the same `pressUnloadWithoutRoute` helper the route-transfer window test uses. It should ask the instrument for nothing, leave a pre-existing "R0001.DRR" untouched with nothing beside it, and return to "Ready to transfer" with the ReadyWithFile controls.

Beyond this test file, the unload code has to carry the draft through to the end and put it in place only on a whole run. The abort message needs its extra sentence. The unload test fixture probably moves into its own header so the new cases can share it. The route-transfer window likely needs the same no-route check before it asks about the database.